Under the default JIT tiering, runs with limits (an instruction budget or a deadline) never move into machine code partway through. Unless the module is already hot, such a run is interpreted from start to finish, however long it runs. Its interpreted instructions also do not add to the module's warm-up count, so a module that is only ever run with limits may never become hot. Limited runs should tier up the way runs without limits do: warm up, compile, then continue in machine code in the same run. Budgets, deadlines and error reporting must behave exactly as before.

Today `run_quiet` tiers up mid-run with a trick. It builds a fake `RunLimits` whose `max_instructions` is the remaining warm-up plus one list's length, and runs `run_polled` under `InterpretedCount`. When the poller starts `counting()`, it stops, calls `jit::compiled`, and continues in machine code, falling back to `run_unwatched`. `run_limited` has no such path. It asks `code_for_limited_run` once at the start, which returns code only for `always`, or for `default` when the module is already hot. Otherwise the whole run goes through `run_polled`. That path is not wrapped in `InterpretedCount`, so by my reading it never adds to `interpreted_instructions`.

I can't reuse the budget trick for limited runs, because the poller already carries the caller's real budget or deadline. Folding the warm-up into `max_instructions` would mix the two reasons for stopping, and the loop could not tell "compile now" from "the budget is near". So I'm giving `LimitPoller` a separate hand-over point. `hand_over_at` stores a count. `next_poll_count` clamps its answer to that count, and once the count is reached it clears it, sets `handed_over_` and returns 0. `counting()` also reports true while handed over, so `run_polled` stops exactly as it does when the budget is near, at a poll after a taken jump, call or return. `handed_over()` says why it stopped, and `resume()` clears the flag so `next_poll` goes on as before.

Both callers then share one function, `run_watched`. It asks `plan_quiet_run` for a plan. If there is no code and warm-up remains, it sets the hand-over at the current count plus the warm-up, using `std::min` against `UINT64_MAX - instruction_count` so the sum cannot overflow. If the first `next_poll` is nonzero and there is no code, it interprets under `InterpretedCount`. It returns on any status other than `Next`, and also on `Next` when the stop came from the real budget and not the hand-over. After a hand-over it calls `resume()`, takes `jit::compiled`, and recomputes `next_poll`. If that comes back 0, it returns `Next` when the real budget wants counting, and otherwise reports `LimitReached`, matching the old check in `run_limited`. If `compiled` returns null, it keeps going in `run_polled`.

`run_quiet` becomes a poller with an empty `RunLimits`, used only for the hand-over. One consequence is that a failed compile now continues in `run_polled` rather than `run_unwatched`. I believe that costs a little polling and nothing in behaviour, since `next_poll` with no limits should only ever stop at the hand-over. `run_limited` keeps its debug branch, which still counts every instruction. After `run_watched` returns `Next` with `counting()` true, it drops into the counted loop as before. `code_for_limited_run` loses its callers and goes, and the `Plan` comment should say it now covers runs with limits as well.

A few edge cases need care. A deadline-only run has `timed_` set, so the clock window and the hand-over clamp must combine through the `min`. A run whose budget expires before warm-up finishes must still report `LimitReached` and not a hand-over; since `handed_over_` is only set when the hand-over count itself is reached, that holds. Under `TARNEL_JIT=0`, or with debug set, `plan_quiet_run` should give warm-up 0, so no hand-over is ever requested.

The tiering table test should gain rows with limits. A short default run under a budget does not compile. A run past the threshold compiles with either a budget or a deadline. Several short budgeted runs add up to hot and compile. Debug and mode `0` runs with limits never compile. Every row should still produce the right register value.